When a reminder is dismissed or snoozed on one computer, the same reminder's popups, notifications and queued snoozes on the user's other synced computers stay as they were. Dismissing or snoozing once should settle the reminder everywhere the sync account reaches, so the user is not alerted again elsewhere.

Today `requestSnooze` takes a number of minutes, computes the due time from `m_clock` inside the engine, and pushes the entry. The form now wants to know that exact due time, because it writes the time into the acknowledgement it syncs to other computers. So I am splitting out `queueSnooze(item, due)` with the same limits, the `kMaxSnoozes` cap and item < 1 rejected, and having `requestSnooze` delegate to it. That keeps one queuing path, with the form doing the due-time arithmetic itself.

On the receiving side the engine needs `replaceSnoozes`. It drops every entry for the item and queues the remote snooze only when it is later than now and there is room. It calls `queueChanged` only when the queue really differs from its copy taken beforehand, so a reload that repeats a dismissal causes no spurious queue saves. Tests should cover a past or absent due time (entries gone, nothing added), a full queue, and an unchanged queue sending no signal.